The sketch frame popup can open partly off the screen. This happens with the tool bar's popup and with the one behind the frame editor button in the design panel. When the anchor sits near the bottom or right edge of the screen, the popup keeps its requested place and runs past the edge, so its frame list and OK/Cancel buttons can end up unreachable. Both popups should open fully inside the screen's available area (not under the taskbar). They should keep their full size, shifted only as far as needed.

Right now both popups probably take their rectangle as given. For the tool bar, that is the popup rect. For the frame editor, it is the popup rect relative to the button, mapped to global coordinates. Nothing checks the result against the screen. The existing test `opensOnlyWithFrames` pins a 188×195 window at 100,100, which is well inside any screen, so it never exercises this. The fix belongs in the code that shows the popup. It should fit the final global rectangle into the available geometry of the screen it lands on, and the tests here should pin that behaviour down.

I want the popup to move by the least amount and keep its size. The code's anchor-relative rect, which starts 67 pixels left of the button and hangs below it, suggests a menu-like alternative: flip the popup above the button or to its other side. Flipping jumps further than needed, and the tool bar's popup has no single anchor to flip around. Shrinking the popup is also worse, because its layout has fixed button positions. So I clamp each axis separately: push left or up when the rect overruns the right or bottom, and push right or down when it overruns the left or top. I use `availableGeometry` rather than the full screen geometry so that a taskbar doesn't cover the buttons. A popup larger than the area is an edge case that still needs a decision. Keeping its top-left visible seems the sensible choice. With several screens, the screen that contains the requested rect should probably be used.

Clamping also changes an existing test. `frameButtonFollowsItsPopup` shows a 60×20 button at wherever the window system places it. The popup reaches 67 pixels to the button's left, so at the screen's top-left corner it would now be shifted and no longer follow the button. I move that button to the available area's top-left plus 100,100, which leaves room on the left.

The new test covers both paths on the primary screen. For the tool bar, I request a 188×195 rect at `area.right() - 50`, `area.bottom() - 20`. I expect it to come back exactly at `area.right() - 187`, `area.bottom() - 194` with the same size. For the design panel, I put a 60×20 host holding a `SketchFrameEditor` in the bottom-right corner and give it the relative rect from (-67, 0) to (120, 194). I then find the child named "popupWindow" and check that it is visible, is still 188×195, and has its bottom-right at the area's bottom-right. That bottom-right check is what shows the popup moved by the least amount.